Two bugs affect files that came from Windows. First, after such a file is opened under a phrase typed here, setting a new pass phrase saves the file in a form Windows cannot open. Second, a field holding a zero byte copies its hidden tail to the clipboard. The fix should keep Windows files openable there, and a copy should stop at the zero byte, as the list cells already do.

Today OnFilePassPhrase stores the dialog's phrase as typed. After a Windows file has been opened, m_strPassPhrase holds the Windows-1252 bytes it actually opened under, and a save keeps that form. A new phrase typed here, though, goes in as UTF-8, so the next save quietly switches the file to a key Windows cannot reproduce. The fix is to derive the new phrase's form from the current one: keep the Windows form when the document already uses it and the new phrase has one. The CLI's ChangePassPhrase needs the same treatment, so the choice belongs in a shared storage helper. RecordFile's Windows1252Form lookup probably moves there too, and that lookup must still open files written here under the typed phrase.

For the clipboard, CopyToClipboard passes the whole string_view. A field read from a foreign file can hold a zero byte, and the text after it should not reach the clipboard. I cut the text at text.find('\0'). When no zero byte is present, npos makes the cut take the whole text. The record itself keeps the byte. Tests should check four things. The Ctrl+P copy gives "pw". m_records is unchanged. A new phrase saves in Windows bytes, and a UTF-8 file still opens under the typed phrase.